IAGA-2002 file heads currently copy latitude, longitude and elevation exactly as the user typed them. That means "+49.8", "4.98e1" or a western longitude below zero end up in the file, even though the format wants plain decimals and longitudes written east from 0 to 360. Minute files also fail to name the filter window in their interval type. These files should match the format so that readers accept them as written.

Today IagaFileHead writes header.Latitude, and probably Longitude and Elevation as well, straight into the head. Whatever the user typed goes through unchanged, including signs, exponents and negative longitudes. The minute files' Data Interval Type does not state the filter window either. I want a header-number helper that parses the text and then searches for the fewest decimals (up to 12) whose fixed rendering parses back to the same value. A western longitude gets 360 added after that search, so "-10.5" becomes "349.5" and keeps its decimals. A value of negative zero is written "0". Text that does not parse is written as given, because the header check already names the broken field, so nothing is lost by leaving it alone. The longitude check should then accept "-180" and still reject "-180.5".

For the interval type, IagaFileHead needs the number of coefficients. I add it as a defaulted parameter so existing callers keep compiling, and TIagaDataFile forwards it. The window is counted from the start of the minute before: with 91 taps it is "00:15-01:45". Even tap counts and windows that start before that minute ("-00:30") should be covered by tests, along with the head lines themselves.